The benchmarks time verification and the other token steps, but not the constant-time modular inversion that blinding performs once per token. I want that inversion timed on its own at the issuer's 2048-bit modulus, so its cost per token is visible and can be tracked.

The benchmark file already has an `issuer()` key and benchmarks such as `BM_Verify`, which loops over `blind_rsa::verify` and reports in microseconds. Blinding now computes the inverse of r with a constant-time routine. Its cost is folded into whatever blind benchmark exists, so it cannot be seen alone. I'll add a separate benchmark that calls the inversion directly on the issuer's modulus, include its header, and register it with `kMicrosecond` like its neighbours so the numbers line up.

For the input I take bytes of the modulus's length from `OsRandom` and zero the first byte so the value is below n. I fill it once, outside the loop, so only the inversion is timed. A random value could in principle be zero or share a factor with n, but the chance is negligible for a 2048-bit RSA modulus. Wrapping the call in `DoNotOptimize` keeps the result from being discarded. There is nothing to assert here; the blinding arithmetic itself is checked against OpenSSL in the unit tests.